The test client for the printer simulator has gathered extras that only its own fault tests use. There is a configurable connect time-out, a recv counter on readFrame, and readEnd for telling an orderly close from a reset. Those fault tests are to go, because closing, resetting, holding back and splitting answers are to be checked through the driver's link. After that, nothing needs the extras. The client should shrink back to what the remaining tests call: connect with a fixed 2-second limit, readFrame with only a time-out, and no readEnd. That keeps the test helper small and easy to trust.

Today Client::connect takes a timeoutMs that defaults to 2000 and passes it to poll while it waits for the non-blocking connect. readFrame takes an optional int* reads. It zeroes the counter at the start and bumps it after each successful recv, and only the split-answer test reads it. readEnd polls for input and reads once. It returns 0 on an orderly close, errno on a failed recv, and -1 when data or nothing arrived in time. Its only users are the NoAnswerClose, Reset and raster-close fault tests. With those tests dropped from the simulator fault suite, the connect time-out parameter, the counter and readEnd have no callers left, as far as I can tell. I still need to grep the project to be sure no other test passes a third argument to connect or a second one to readFrame.

I could keep the parameters with their defaults, since they cost little. But unused knobs in a test helper invite drift, and the header comments end up describing behaviour nobody checks. So I fix the connect wait at 2000 ms inside poll and change the comment to say "within 2 s". readFrame keeps its timeoutMs, which defaults to 3000, and its deadline loop, and only loses the counting. readEnd goes entirely. Without it the suite's <cerrno> include is no longer needed, and I drop that too.

Behaviour for the remaining callers stays the same. Default connect already waited 2000 ms, and readFrame still returns nullopt on close, error or time-out. In the header I remove the readEnd declaration and its comment, update the readFrame comment, and rewrite the fault suite's top comment to say which switches it still covers. The tests that stay, such as WrongCodeIsAnsweredTheGivenNumberOfTimes and FaultsMatchPortAndConnection, go on pinning down hit counts and port/connection matching. That they still build and pass against the slimmer client is the check.